The round-trip tests for the NC generators copy the same steps in three places: write the generated program to a temporary file, then read it back the way a user opening the file would. These are CheckRoundTrip and the two cases in CallsOfTheControlsOwnProgramsReadBackWithoutErrors. If the way a program is saved or loaded changes, each copy has to be edited separately, and they could drift apart without anyone noticing. The tests should share one definition of "read the program back as a user opens it", and a failed load must still stop the test that hits it.

Today each of the three places builds a TempFolder, takes its path "program.nc", writes generatortest::Join(r.Lines) there with WriteFile, and calls ReadNcProgram on an interpretertest::Program, wrapped in ASSERT_TRUE. The checks after that differ. CheckRoundTrip compares paths with SamePath. The call tests check that NcLoadErrors is empty, and the first one also looks at the holes. So only the write-and-load prelude repeats. It is short, but it defines how a "user opens the file", and that definition should live in one place.

I'll move the prelude into a free function that takes the GeneratorResult and a reference to the Program to fill, placed before the CheckRoundTrip template. A helper that returns a Program would look nicer, but gtest's ASSERT_* macros only work in functions that return void. Keeping ASSERT_TRUE on the load therefore means a void function with an out-parameter. Swapping it for EXPECT_TRUE would let a test carry on with an empty Program, and I don't want that. Each caller still declares its own Program, so what happens after the load stays as it is.

The main edge case is what a fatal assertion does inside a helper. It only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed load would fall through into the path comparison or the NcLoadErrors check and produce confusing follow-on failures. Scope matters too. The TempFolder now dies when the helper returns, so the file is deleted once the program has been read. That should be fine, assuming ReadNcProgram reads everything into memory and does not keep the path for later. That probably holds, but it still needs a look. The CheckRoundTrip caller reports r.Lines itself after the load, so nothing depends on the file outliving the read.

No production code is involved. The tests should still pass and still stop the test on a failed read. The SCOPED_TRACE in CheckRoundTrip keeps covering the call, so a load failure is still labelled with the project and control names.